When the keyring is locked, background session work can trigger an unlock prompt on its own: the start, the automatic connection to the last TV, watch retries, and retries of a failed connection. The user sees a password dialog they did not ask for. Only actions the user takes should be able to ask for the keyring to be unlocked, and at most once per action: choosing a TV, pairing, forgetting, sending a command to another TV, or listing a TV's apps. Credential calls still pending at shutdown should fail rather than run.

The credential queue already runs its calls in order on the keychain thread and answers on the loop. The existing test pins that down with a store that notes the thread of each load, and it expects "orvel.keychain", the label shortened to the kernel's 15 bytes. What nothing pins down is when a credential call may make a locked keyring ask to be unlocked. As far as I can tell, a load made while starting up, while reconnecting to the last device, or while a watch retries is treated the same as one the user asked for. So a locked keyring can pop a prompt the moment the app starts. I still need to check exactly where the session decides this.

The rule I want is that unlock permission belongs to the request, not to the store. Anything the user started through the store carries that permission: connect, pair, forget, send with an explicit `to`, and apps. The start, its connection to `lastDevice`, and the watch retries never carry it. A retry of a connection the user asked for is the subtle part. It must not inherit the permission. If it did, every retry after `SessionContext::kFirstRetryDelay` would prompt again while the keyring stays locked. Instead the retry should simply fail with the keyring error, "Pairing credentials could not be accessed in the keyring (7).", and the unlock count should stay at one.

I prefer passing this as per-call intent from the session entry points. The alternative is a global "user is active" flag on the store or queue. A global flag would let background work that happens to run right after a click borrow the permission. That is exactly the leak I'm trying to close.

The tests need a store that can be locked, that counts unlock requests, and that can say whether the prompt was dismissed. That probably means extending the in-memory credential store the harness uses, with something like `becomeLocked` and `unlockRequests`. These tests drive the whole session, so I'll move them onto `SessionHarness` rather than a bare `ManualLoop` and memory store. That in turn means the namespace becomes `orvel::test` so the harness fixtures such as `kLiving`, `kKitchen`, `savedList` and `kLivingCredentials` are in scope. The household gets two paired TVs, with the last device being the living room and follow-playing on.

A table of cases fits the first test well. Each case gets a fresh harness, saved credentials for both TVs, a keyring locked with the prompt dismissed, and then one action. The background case emits the bridge's "ready" event, idles and advances the loop by 300, and must cause zero unlock requests. Each user action must cause exactly one. Locking with dismissal matters: it proves a refused prompt doesn't get re-asked within the same action.

A second test covers the retry path. The user connects to the kitchen TV. The bridge's connect reply is the error "The TV is asleep.". The keyring is locked again while the retry waits. Then the loop advances by the first retry delay. The state error must change to the keyring message, which shows the retry actually ran, and the unlock count must still be one. A third test checks that after `shutdown`, a load fails with `kUnavailable`. That guards against queued calls reaching the keychain after the session is gone.